Whenever I join an online game, I have to type the host's address again from scratch, even when it is the same one as last time. The game should remember the last address I joined at in the settings file and offer it again next time. If that value in the file is not a plausible address, it should be reported and not offered, instead of being used silently.

Today ReadOthers reads the 0/1 flags and the scaling word from the settings file. SaveSettings writes a key only when it differs from what was loaded into inFile, so the rest of the file stays as it was. Nothing stores an address, so the JOIN page has nothing to prefill. I'll add a string field, joinAddress, to Settings with "" as the default. I'll read it under the key join_address and save it the same way scaling is saved, only when it changed. Since a hand-edited file can hold anything, I'll check the text with AddressCharsValid. It accepts letters, digits, '.', '-' and ':', and no more than kMaxAddressLength (60) characters. I'll declare it in the header rather than the anonymous namespace so the JOIN page can probably share the same rule. A value that fails the check is reported through file.Report and left as "", so nothing is offered.

Edge cases: an empty value passes the check and simply means none. The length check is strict, so 60 is the cap and 61 fails. The test should pin down several things. The field is empty when the key is missing. A save appends exactly "join_address = game-host.lan:7370". That value reads back unchanged. A value with "; rm -rf", a slash, or 61 characters is rejected with the "is not an address" message at the right line.